When writes are being recorded but no observer is attached, a batched run of values for a recorded attribute is still stored element by element through the single-call path. That makes recording decoded scan lines slow. The fast paged store should also serve recorded runs. The recorded write list must stay exactly what the single calls would produce.

Today SetValueRuns sends a run to StorePagedRun only when the indexes are non-negative and the attribute is not watched. Every watched run goes into m_singleRuns and is stored element by element through StoreRunElement. That path exists so the record and the observer see writes in order. But if there is no observer, only the record cares about order, and I can rebuild that order afterwards. So a watched run over paged indexes without m_observer also takes the paged store. I keep its index in a second reusable list, m_recordedRuns, and then a new RecordRuns helper appends writes element by element and, within an element, run by run. That matches what the single calls would list. The class needs the declaration and the member. Negative indexes and observed runs still go the single way.

RecordRuns has to copy the single calls' choices. A run without reals records an Int. A real below dClearBelow records a Clear with no kind. Anything else records a Real. A test should compare the write list from one batched call against the list from the equivalent single calls, with two recorded runs interleaved and a clear in the middle. It should also check that the stored values and the write count stay the same.